Pruning old account-book backups goes wrong today. It misses snapshots whose book name differs in case, since PostgreSQL lowercases book names. It misorders snapshots with a double-digit count. After a clock set back, it can delete the backup just taken. Pruning should keep the newest snapshots by their recorded moment, always keep the one just written, and leave other files alone.

Today PruneBackups globs for files named dbName followed by "-*" and the snapshot suffix. It sorts them by completeBaseName as plain strings and removes from the front until keep remain. That comparison is case-sensitive on the book's part, so "shop-…" and "Shop-…" sort apart or are missed by the glob on case-sensitive filesystems. A count like "-10" sorts before "-2". A name like "Shopping-…" does not match the glob. It also has no idea which file was just written, so a snapshot stamped with an earlier moment gets pruned first.

I'll glob on the suffix alone and match the book prefix case-insensitively. I'll parse the remainder with a strict moment-and-optional-count pattern, so unrelated files like "shop-notes.dat" stay. Snapshots sort by moment, then by the numeric count, then by modification time. The caller passes the written file through a defaulted parameter, and both callers (the scheduled run and the command-line backup) will pass it. That file is compared by canonical path and takes one of the keep slots. The test covers mixed cases, double-digit counts, keep of one, and a set-back clock.